Picture::keepOnly packs the shown parts of the background in place and depends on QRegion listing its rectangles in bands: top down, each band sharing top and bottom, left to right, no overlaps. Qt does not document that order. If it ever changes, the packing quietly corrupts pixels. Debug builds should catch this, and the rule should be testable on its own.

keepOnly walks the region's rectangles and writes each band row by row, with the parts of each row side by side. It trusts that what it writes never passes what it has yet to read. That holds only if the rectangles come in band order. Nothing checks the order today, so a Qt change or an odd region would give a scrambled background with no error. I want a free function that takes a range of QRects and says whether they are in band order. keepOnly asserts it with Q_ASSERT_X, so release builds pay nothing. The function is declared in the header so a test can call it directly; building odd regions through QRegion cannot produce them.

The rules are these. An empty rectangle fails. A rectangle with the same top as the one before must have the same bottom and start right of its right edge. A new band must start below the previous rectangle's bottom. Touching neighbours pass because right() is inclusive. An empty range passes. Tests should use real regions (a window less its controls, two overlapping squares) and each bad case: bands bottom up, overlapping bands, a band right to left, overlapping parts, unequal heights, and an empty part.